When the program closes the graphics window, the window is only hidden. The window and the thread that runs it stay alive for the rest of the process, and reopening repeatedly piles them up. A close by the program should really destroy the window and end its thread, and the program must keep running.

Today Close hides the window and calls DestroyWindow from whatever thread calls it. Open closes the thread handle right away. When the program thread makes the call, DestroyWindow fails because only the owning thread can destroy a window. The window survives hidden, and its thread keeps pumping messages forever. I could just post WM_CLOSE, but WM_DESTROY already means "the user closed it" and ends the program. So I need a private message, sent with SendMessageA, that the window thread handles by destroying the window under a flag. WM_DESTROY then posts the quit message and skips ending the program.

Close needs to know which thread it runs on. A close from the user runs on the window thread and must keep the old path. To tell the two cases apart, the window thread records its id before it creates the window. Open keeps the thread handle so Close can wait for the thread to end. If window creation failed, Open instead joins the thread and clears the id right away.

Tests should check that after closing, IsWindow is false and the process's thread count is back where it started, over many rounds. They should also check that a later window still draws. The reopen test should now expect the first window to be gone, not just hidden.